Programs that come on several diskettes need their disk changer driven from the terminal, but no key does that today. Ctrl-F4 should move the changer to its next image and Ctrl-Shift-F4 to its previous one, and neither keystroke should reach the DOS program. This should hold whichever xterm, CSI 14~ or rxvt form the terminal sends. Shift-F4 and Alt-F4 must stay ordinary PC keys. Ctrl-Alt-F4 should count as Ctrl-F4. Headless scripts need a way to press the same two keys.

At present the key decoder turns every F4 with a modifier into a BIOS word. `extended_word` picks Ctrl over Alt over Shift, so Ctrl-F4 comes out as an ordinary PC keystroke and the disk changer has no key. I want the decoder to return machine keys for Ctrl-F4 and Ctrl-Shift-F4 instead. These are words with scan code FFh, which no PC key uses. `deliver_key` and the headless idle hook can then call `dos_change_diskette` with +1 or -1 and never push the word into the buffer.

I could have had the decoder signal the diskette change some other way, for example through a separate callback. Returning a word keeps one path for the terminal, for `deliver_key` and for the headless script names `{Ctrl-F4}` and `{Ctrl-Shift-F4}`, just as Ctrl-C is already special-cased by its word. The check goes before the usual Ctrl/Alt/Shift choice and only tests whether the Ctrl bit is set. That means Ctrl-Alt-F4 also counts as Ctrl-F4, and Shift or Alt without Ctrl leave the normal path untouched.

The decoder tests need cases for all three sequence forms. The xterm form is `ESC [1;5S`, the CSI form is `ESC [14;5~`, and the rxvt forms use the `^` and `@` finals. I also need a case for Ctrl-Alt-F4, which should become the next-diskette key. Shift-F4 and Alt-F4 must still give 5700h and 6B00h. The test file must include the keyboard header so the machine-key constants are available.